The golden-file test fails for exported .srx/.srs files whose names are not in upper case. The runtime looks class names up case-insensitively, the way scripts name them. The test should still find each exported class and check its group kind.

Right now the Golden test goes through the output files. For each name ending in .srx or .srs it cuts off the four-character extension and hands the rest straight to runtime.FindClass, widened into a u16string. The runtime matches class names without regard to case, as scripts do, and probably keeps or compares them in upper case. A file name in lower or mixed case then finds nothing, and ASSERT_NE on the returned def fails. I still need to check how FindClass normalises names.

My fix is to upper-case the class name before the lookup. I run std::toupper over each char, casting to unsigned char first so that non-ASCII bytes cannot hit undefined behaviour, and I add <cctype>. I leave the original cls untouched so failure messages still print the file's own spelling. The kind check stays as it is: .srs should map to Structure and anything else to Proxy. The test should show that every golden file resolves to a class whatever its case.